The IDE step benchmark reports only wall-clock time, steps per second and frames drawn. On a machine shared with other work, wall time says little. The GL also rasterises on threads of its own, so the process's real processor cost goes unmeasured. The benchmark should also report the processor time the process spends during the run, and how many of the frames drawn started from the previous frame's kept pixels. That lets us see whether the incremental frames actually cut the cost.

Right now the benchmark sets up the window, waits, and records TheScene().FramesDrawn(). It then starts a QElapsedTimer and types a "repeat N [fd 1 rt 1]" command line. When the run ends it prints ide_steps, ide_ms, ide_steps_per_s and ide_frames. Wall time alone is misleading for two reasons: other load on the machine inflates it, and a software GL spends much of its work on threads beside the main one. I want processor time for the whole process. getrusage with RUSAGE_SELF covers all threads. I sum user and system seconds and microseconds into milliseconds and take a sample just before the timer starts. I print the difference as ide_cpu_ms, next to ide_ms. This needs sys/resource.h, which limits the tool to POSIX, and that is probably acceptable for a benchmark.

The scene now counts frames that began from the kept layer and drew only what changed. I snapshot FramesFromKept() next to FramesDrawn() and print the delta as ide_frames_from_kept. Comparing it with ide_frames shows how often the layered path was taken, not just how many frames were drawn. The correctness of the kept frames is checked elsewhere: a test compares a running frame against a full replay and checks that the kept-frame counter went up by exactly one. The benchmark only needs to report the new counts and must leave the existing lines unchanged.